The file validator handles two situations badly. First, when an instance arrives again after purge-spool has removed its series' rows, a copy from the first arrival may still sit in the staging folder under the same name. That stale copy should not stop the new bytes from being recorded: a re-exported, corrected instance must end up recorded with its own content. Second, when staging fails because of the staging side (read-only or full disk, permissions, I/O errors, unreadable records), the file is dropped until a rescan or restart, even though the file itself may be fine. Such files should be retried automatically. Copies also need to survive a power cut before any row names them.

Today `stage_headerless_dataset` hands the parsed data set to `dicom::stage_parsed_file` with only the copies folder. It logs WARN "Falha ao normalizar dataset sem header Part-10" on any failure and returns it. `process_discovered_file` returns nothing, so the caller cannot tell a bad file from a staging folder that is momentarily unusable. Both outcomes end the item the same way, and the file stays unrecorded until something rescans it. Meanwhile, a copy that already exists under the staged name is not weighed against what the database says about it. Purge-spool deletes rows and leaves files, so after a purge the old copy keeps standing in the way of the same instance exported again, corrected.

For the naming clash, the staging code needs to know whether an existing copy is still in use. That knowledge lives in the database, not in the dicom layer, so I am passing a `dicom::StagedFileCheck` down. The dicom side (`dicom::place_staged`) replaces a copy only when the check reports it Free. In the validator, `folder_copy_check` asks `instance_recorded_at(held_sop_uid, path)`: a copy is Recorded when a row names it for the instance it holds, and Free otherwise. Because the validator records one file at a time, an unnamed copy is either one whose rows were purged or one that was never written, so replacing it is right. If a row still names a copy that holds another instance (say, one named under an earlier rule), it stays, and the arriving instance takes a second name. Either way the instance is recorded at once.

To separate the two kinds of failure, `ParseError` gets an `in_staging` flag, set through a `staging_failure` helper. A failed read of the source stays the source's error; a failure creating, chmod-ing or writing the copy becomes staging's. `stage_headerless_dataset` then warns only for failures of the file itself and leaves staging failures to the caller. `process_discovered_file` returns false for those.

The retry belongs in `run_file_validator`, not inside item handling, so that handling one item stays single-shot and the same path serves tests. Deferred items wait together in order: first after `first_wait`, then doubling each time the head fails again, up to `longest_wait`. Once one stages, the rest are tried at once. A copy staged for a new file in the meantime also ends the wait, since it shows the folder works again. The queue is capped at `capacity`; any file beyond that is dropped with a WARN and left to a rescan or the next start. Files still waiting when the task stops are likewise left to the next scan. I considered triggering a rescan instead, but it is heavier and not under the validator's control. Each deferral logs WARN "Staging failed; the file is tried again later" with the path.

On durability, the copies folder has to be flushed after the renames and before the rows naming the copies are committed. Otherwise a power cut could leave rows pointing at names the directory never kept. `util::fsync_dir` does the flush. A `set_copies_flush_for_tests` hook, guarded by a mutex, lets tests make it fail or observe it, and an empty function restores the real one.

Tests should pin down the following. A purged copy gives way silently, without any WARN, for both a headerless data set and a Part-10 file in a non-UTF-8 folder, and afterwards the recorded size and patient name match the new bytes. An old copy of another instance never refuses the arriving instance, whether or not a row names it. Staging made to fail, probably through a read-only mount or the flush hook, is retried until it succeeds without a rescan, with the backoff, the capacity drop and the WARN messages observed. Some callers of `process_discovered_file` probably need updating for the bool return.